Two clerks can still split one open document between two open payment batches, as long as the combined amounts fit its balance. Only the amount that overflows is refused. We want a document that one open batch is paying to be refused outright to any other batch at save. The refusal message should name the batch that holds it, so the clerk knows who to talk to. Batches saved earlier under the old rule, which both pay part of one document, must still show their own line when recalled instead of losing it to the other batch.

Today the TwoClerks test pins the balance rule. Batch A applies 60 to INV1 and batch B applies 50. B's save fails with a message containing "P1 IN INV1". B then drops to 40 and saves, leaving both INV1 rows in XNADetail. I want the opposite. If A holds INV1, B's save must fail even at 40, which fits the balance. The message should read "P1 IN INV1: batch " followed by A's trimmed NABatNbr. It must not mention INV2, which B can pay freely. B then sets INV1 to 0 and saves, and XNADetail ends up with only A's INV1 at 60 and B's INV2 at 10. The save-time check that produces this message still needs a look. The test only fixes its text and outcome.

Recall has its own problem. addOpenLine runs SqlFetch1 on XNADetail_RefNbr and looks at the first row only. If that row belongs to another batch, the document counts as held elsewhere and is skipped. That happens even when the recalled batch has its own row further down. Under the old rule two saved batches can share a document, so one of them would recall without its line. Changing the order of the query would only move the problem to the other batch.

Instead I plan to pull the lookup into a helper, takeApplication. It walks every matching XNADetail row with SFetch1. When it finds this batch's row, it copies that row's amounts with copyApplication. It returns true when this batch owns a row, or when no other batch does. So a brand-new batch still hides a document that some open batch holds, and each legacy batch still sees its own amounts. Only the condition in addOpenLine changes. The balance arithmetic and LineArrayInsert stay as they are.

The tests need to cover three things. The first is the renamed TwoClerks case with the exact holder text in the message. The second is a new case that seeds batches 0000000040 and 0000000041 with addHeader and addDetail, both paying part of INV1. Recalling 41 must show 20.00 and recalling 40 must show 30.00, whichever row the cursor returns first. The third is a fresh openPayment, which must list INV1 as "<not listed>", because the other batches hold it.